Every decode scans the whole output folder: once to clear hidden partial files left by killed decoders, and once more to make sure the input is not one of them. In a batch over a large folder, that means one full listing per file, which grows badly. Where the file system allows it, the output should be written without any name until it is finished, so a killed decoder leaves nothing behind. Leftover partial files should be cleared only where they can actually exist, and at most once per folder per batch, never once per file.

Right now `RemoveStalePartialOutputs(outputPath)` takes the output's path, calls `FindPartialOutputs` to list that output's hidden ".<name>.<pid>.part" files, and removes each one whose owner `kill(pid, 0)` reports as gone with ESRCH. `TWavWriter::Begin` calls it before every open, and `OpenInput` separately lists the partials to reject an input that is one of them. So each file costs at least one directory listing, and usually two.

The writer without its own opener now first tries to open a file with no name in the output folder, and falls back to the named partial file only when the file system cannot do that. With an unnamed file, a killed decoder leaves nothing to clean up, so the per-file cleanup can go. `OpenInput` can also check the input by its own name and folder instead of listing the folder. What is still needed is a way to clear leftovers on file systems without unnamed files. That cleanup belongs with the batch: it runs at most once per folder, and only after a decoder that did not succeed. I could keep the per-output version and have the batch call it for every output. That would bring back one listing per file, though, and it would miss leftovers from outputs the batch no longer knows about. So I am replacing it with a folder-wide `RemoveStalePartialFiles(folder)` that walks the directory once.

To do that, I need to recognise a partial file of any output from its file name alone. `PartialFileOwner` does this. It requires a leading dot, finds the dot in front of the pid, which must come before the final five characters, and requires that dot to be at index 2 or later so the name part is not empty. It then hands the name part to `PartialOwner` to validate the pid, and returns 0 for anything else. Names shorter than the suffix, plain hidden files and an empty folder string, which means ".", all need care. On Windows the function stays a no-op, as before. The file header comment should say that named partials are now the fallback.

Tests should check three things. A partial with a dead pid is removed, while one owned by a live process and unrelated dot-files are left alone. An interrupted decoder never shows a named partial where unnamed files work. Every remaining caller of the old per-output function, probably the batch window, has to be moved to the folder-wide one.